Loading a truncated or damaged PNG texture can stall for seconds before the decoder reports a failure. If a chunk's length field claims a huge size, for example because the file was cut off or a byte was corrupted, libpng first allocates and clears a buffer of that size and only then finds the data is missing. We want such files rejected quickly with a clear "unexpected end of file" style error. No legitimate texture should need an oversized ancillary chunk.

TexReadPng currently hands the bytes straight to PngDecode. That code sets png_set_user_limits to kTexMaxDimension and then calls png_read_info. The dimension limit covers the image size but not individual chunks. libpng reads a chunk's 32-bit length and allocates a buffer of that size before it reads the chunk body. So a length in the gigabyte range costs a large allocation and memset before libpng reaches the end of our in-memory data. Since the whole file is already in memory, I can check the layout before decoding.

I'll add a pre-pass. It starts after the 8-byte signature and walks the chunks. Each chunk has 12 bytes of overhead plus its length. I reject the file if a length exceeds the bytes that remain. The walk succeeds once a complete IEND chunk fits, and fails if the data runs out before that. I write the bound as fp_uSize - tmp_uPos - 12 so the check cannot overflow. The loop condition guarantees at least 12 bytes remain, and tmp_uPos never passes fp_uSize. The walk assumes it is never given fewer than 8 bytes, so TexIsPng, or whatever calls this, probably checks that first; that needs a look. The walk does not check CRCs, because libpng still does that. As a second guard, png_set_chunk_malloc_max caps any single chunk buffer at 8 MiB, in case a length passes the walk but is still absurd.

One consequence is that files without IEND now fail. The PngHeaderOnly test helper has to append an IEND chunk with a correct CRC so that the dimension-limit tests keep reaching libpng. New tests should check three things: a file truncated mid-chunk is rejected with the end-of-file message, a chunk whose length is far past the data fails quickly, and a minimal valid file still passes.